The packet-set tests are split into many tiny cases that each build their own set just to check one more edge: refusing invalid packets, a detached entry carrying no payload, and writing a file of header-only packets or to a path that cannot be opened. Together they make the suite longer and slower to read than the behaviour warrants. The same edges should be checked inside the nearest test that already builds a suitable set, so the suite gets shorter while every current expectation stays covered.

Today the packet-set tests have a separate test for each edge. RefusesWhatCannotBeAReceivedPacket builds a fresh CPacketSet and checks that Add refuses a null buffer, a size of -1 and a size one past kPacketBufferSize, and that a size of exactly kPacketBufferSize is accepted. DetachedEntriesCarryNoPayload builds another set, detaches entry 0 and expects GetPayloadSize to report 12. WriteToFileOfHeaderOnlyPacketsIsEmptyAndUnopenableFails builds a third set of two 8-byte packets, expects an existing empty file, and then checks two paths that cannot be written. Each of these repeats setup that a neighbouring test already has.

I fold each one into its neighbour. GetHandsOutEntriesInOrderAndNothingOutOfRange already adds two packets, so I give its second packet the boundary size kPacketBufferSize rather than 8, and then try the three invalid adds. The existing GetCount check of 2 then shows both that the boundary size is accepted and that none of the refused adds left an entry behind. Because the second entry's size changes, I have to look through the Get assertions further down that test: anything that expects a particular size or content for entry 1 has to fit a full-buffer packet.

DetachHandsTheBufferOverAndLeavesAnEmptyEntry already detaches an entry and checks that Get on it gives nothing. Right there I ask GetPayloadSize for the total and expect it to succeed and return 2. That number is only right for that test's set with the detached entry counted as zero, so before I rely on it I need to confirm the packet sizes that test adds.

WriteToFileAppendsPayloadsInOrder already has a set and a temp dir. I run the two failing writes against its set, one to a path under a missing directory and one to the directory itself, since neither depends on the contents. For the header-only case I build a second small set holding a single 8-byte packet and write it to the same file that already holds the five payload bytes. I then expect file_size to be 0. This checks more than the old test did. It shows that an empty payload still produces a file rather than none, since file_size would fail on a missing file. It also shows that an earlier file is replaced, not extended. One header packet is enough, because the second packet in the old test added nothing new.

I keep the parameterised PacketSetPayload suite as it is; it covers the payload arithmetic across sizes, and merging it would hide which case fails. The cost of folding is that a failure in the larger tests now points to a wider test name. The comments I add next to each folded check ("What cannot be a received packet is refused", "a detached entry carries no payload", "Header-only packets give an empty file, not none") keep the intent readable.

In the end the tests should still pin down the same things. Null, negative and oversized packets are refused, and a packet of exactly the buffer size is accepted. A detached entry adds nothing to the payload total. Header-only packets produce a zero-length file. Writes to a missing directory and to a directory path fail. The same kind of tidying is going on in the other test files, where small cases are merged or dropped and a shared writeLog helper replaces a copy held in one test file, but this file needs nothing from those.